Builds with GCC's undefined-behaviour sanitizer report a spurious vptr error whenever a popup tag selector or a checkbox flag in the main window invokes its controller setter. The report is noise that hides real findings and can fail sanitizer runs, so these callbacks should run cleanly under the sanitizer.

Right now setTag returns a lambda that captures this and calls (controller_.*setter)(item->tag()) through the member. The checkbox in flag connects clicked to a lambda that does the same with (controller_.*setter)(on). Under GCC's vptr check, calling a Tolvane member function pointer on controller_ reached through a captured this gets misread, and it reports a type mismatch that isn't real. The code itself is fine, so I won't rewrite the setters or give up member pointers. I'll have each lambda capture the controller directly, as &controller = controller_. The call then goes straight through a Tolvane reference, and the lambda no longer needs this at all.

This is a by-reference capture, so the lambda still depends on controller_ outliving it, same as capturing this does. Nothing about lifetime changes. The setTag lambda keeps &list and its isHidden guard as they are. I'll add a short comment explaining why the capture form matters, so nobody "simplifies" it back. Other lambdas that call member pointers through this, like selectThen, probably need a look too. For a test, a sanitizer build should select a tag and toggle a flag and see no vptr report, while the setter still gets the right value.